The shared test helpers have drifted. write_wav reuses one static ADX writer across calls, so a writer that only resets some of its state still passes whenever earlier calls happen to leave harmless values behind. Tests also cannot ask whether a tool such as ffmpeg or twolame is installed without skipping themselves, which they need in order to choose between independent checks. Helpers that no suite uses any more, staging an encoder folder and splitting 16-bit samples, are still here. I want the writer tested from a deliberately dirty start, a plain tool query, and no dead helpers.

Today write_wav keeps a static adx_writer, calls adx_write_init on it with the standard level, feeds the ADX stream in a first chunk and then fixed-size chunks, and flushes with a null, zero-length write. Because the object is static, every call after the first starts from whatever the last conversion left. Before the first call it starts zero-initialised. Either way, a field that adx_write_init forgets to set is hidden: zeros look like a fresh state, and leftovers from a similar stream often look right too. The writer test now feeds streams that are refused, cut on a unit boundary, or carry odd header counts, so stale state is a real risk to guard against.

I want the object filled with a recognisable garbage pattern right before adx_write_init. I'll memset it to 0xA5, which needs cstring. A nonzero byte pattern makes unset counters, flags and sizes large and wrong, so any field that init leaves alone shows up as a bad WAV rather than passing quietly. I keep the writer static instead of making it local, because it may be large and clearing it by hand is cheap. The memset is only sound while adx_writer stays trivially copyable. If it ever gains a member with its own constructor, such as a std::vector, this helper has to change, and that probably needs a look whenever the struct changes.

For tools, REQUIRE_TOOL today builds a shell command inline and skips the test when the tool is missing. The command-line suite wants to judge outputs with ffmpeg or the twolame program when they are present and fall back when they are not, so it needs a boolean rather than a skip. I'll add has_tool(std::string), which runs "command -v tool >/dev/null" through run_shell and compares the status with 0. REQUIRE_TOOL then becomes a call to it. The macro still relies on string-literal concatenation in its skip message, so it still only takes literals, which is all the callers pass. run_shell has to come before has_tool, so I'll move it to the end of the file along with the macro.

The other suites no longer copy fixtures and write an ./enc script through stage. The CLI cases now carry their own setup and enc commands. Nothing seems to call samples either. I'll delete both rather than keep unused code in a header every test includes, and I'll check the project for remaining callers before doing so. With those gone, cstdlib isn't needed for anything I can point to. popen and pclose live in cstdio and the wait macros in sys/wait.h, so I'll drop cstdlib, and a build will confirm it.

I'll write read_bytes in terms of read_text so both read the file the same way, and define fixture next to them, ahead of the code that uses it. The opening comment should list what the header now offers: folders, files, shell commands, fixtures, the ADX writer over chunks, and a movie's audio payloads.

The tests that pin this down live elsewhere. WriterGivesTheDeclaredSamplesWhateverTheChunks should give the same data size for every chunking, including a first chunk smaller than the header, and -1 for a refused stream, all from the poisoned start. The CLI tests should still skip cleanly without ffmpeg, and should pick their checks through has_tool.